When a client sends an RPC request that names a procedure created in a database, it gets error 2812 ("Could not find stored procedure"). Only the built-in procedures answer RPC calls. Calls to user procedures should run the procedure with its arguments, defaults, OUTPUT parameters and return status, the same way a real server does.

In InstanceResponder::respond, the RPC branch strips the procedure name with RuleResponder::bareProcedureName and builds an Argument from each request parameter. It then asks m_procedures, the built-in table, whether it knows the name, and throws 2812 when it does not. Procedures that users created with CREATE PROCEDURE live as objects in a database, so this path never reaches them. The new user-procedure support handles binding, nesting and OUTPUT values for "exec" inside a batch. RPC should reuse that code rather than get its own copy.

The plan is to try UserProcedures::callRpc before the built-in lookup and return if it reports that it handled the request. That way a user procedure is found from the full request (the qualified name and the session database) and not from the bare name. Because Argument now holds more fields, each RPC parameter is built with an explicit false and an empty value for those extra fields. Whether those fields mean "output" and a type needs a check in the header that declares Argument.

Tests should cover:
- calling "p", "dbo.p" and "db.dbo.p" over RPC;
- a parameter passed by name and one passed by position;
- a default filling in an omitted parameter;
- OUTPUT values and the return status coming back to the client;
- a built-in procedure still working;
- an unknown name still giving 2812.